Laying seam segments into the gain map is slower than it needs to be on large maps. Every cell written re-checks the map's bounds, and vertical segments recompute each cell's index. This matters because it sits on the path that builds each card's coefficient block. I want it faster, with exactly the same cells covered as now, including for segments that start outside the map or run past its edge.

RasteriseSegments currently skips a segment only when its fixed coordinate lies outside the map. The span loop then tests `x < s.x1 && x >= 0 && x < w` (or the y equivalent) on every step. That means a start point below 0 covers nothing, because the loop fails on its first test. A start at or past the edge also covers nothing, and an end past the edge is cut at the edge. All of that can be decided once per segment. I add `s.x0 < 0` (or `s.y0 < 0`) to the up-front skip and compute the loop's end as the smaller of the segment's second end point and the map's width or height. The inner loop is then a plain count. For vertical segments I walk a pointer down the column in steps of `w`, instead of multiplying `y * w` each time. I add `<algorithm>` for `std::min`, and I add a short comment saying what a segment covers.

The cases to keep exact are these: a start before 0, a start at or beyond the edge, an end beyond the edge, and an end at or before the start. All of them cover what they cover today. A test should rasterise horizontal and vertical segments of each kind and compare every cell against the expected map, including the untouched cells next to the edges.